The Server page gets out of step when another page takes the microphone. If I send a request and then start listening on a different page, the Server page keeps showing its in-progress status and still thinks an exchange is under way, even though it can no longer hear the reply. It should drop back to Idle, with the LED off and the meters at zero, just as Stop does. The Server page's status line and readouts should also be reachable by control ID, the same as the other receive pages, so they can be found and checked from outside the page.

Today the Server page builds an RxPageUi with a NULL listen button and uses it only to drive its meters. It never calls rxpage_register. Whatever the shared receive code does when one page claims the microphone from another, the Server page is left out of it. The reset to Idle lives only inside servertab_stop_click. There it clears S.exchange_state, turns off the LED, sets the "Idle" text and zeroes the meters. A request that is "Sending..." or waiting for a reply therefore stays in that state while another page owns the audio input.

I want to move that reset into one static function, show_idle, and have servertab_stop_click call it after stopping the panel. The same function goes into a new last slot of RxPageUi: a callback for when the page loses the microphone. The Server page then registers its RxPageUi at the end of build_server_tab, as the Hex, Rx and image-decode pages already do. Those pages have no such state to clear, so they pass NULL in that slot. I considered having rxpage notice the server's exchange state by itself, but that would put server knowledge into shared code. A per-page callback keeps it local. server_ui refers to show_idle before its definition, and show_idle calls set_meters, which is built on server_ui, so I need a forward declaration. Whether the registry calls the callback only for a page that was actually listening, or for every other registered page, is decided in rxpage, and I still need to confirm it there. Either way show_idle is harmless to call on a page that is already idle.

The control IDs come along with this. mk_readout_label and rxpage_make_status_row now take an ID. I plan to give the preview, received digits and response readouts IDC_SERVER_PREVIEW, IDC_SERVER_RX_DIGITS and IDC_SERVER_RESPONSE. The status label is made with mk_static, which has no ID parameter, so it gets IDC_SERVER_STATUS through set_control_id. The header also changes from shell/app.h to tabs/tabs.h, and the IDC constants and set_control_id probably come in through that header.

In servertab_send_click I also want to stop building the request by hand. Right now it gets a digit array from server_request_digits and renders it with build_full_samples. It then builds a separate block for SERVER_MARKER with the current repeater and timing settings and appends that. Rendering the request is better done by build_request_samples. The dir check also needs to be explicit now that no NULL return signals a bad dir. I plan to require strlen(dir) == 4 and that server_filter_dir keeps exactly four digits. The error text stays "Enter exactly 4 dir digits (0-6) first." The exchange state and "Sending..." text are set only when sample building returns 0, and the buffer is freed on both paths.

The edge cases are these. A dir with non-digit characters or digits above 6 must still be rejected even when it is four characters long, which is why both conditions are checked. If sample building fails, nothing on screen should change. Stop while not listening must still reach show_idle. The kept buffer has eight bytes, which I expect covers four digits plus a terminator, but I should check server_filter_dir's contract.

Tests should cover the following. Starting to listen on another page while the server is mid-exchange leaves its status at "Idle", the LED off, the meters at zero and exchange_state at 0. The status and readout controls can be found by their IDs. An invalid or short dir gives the error box and sends nothing. The request audio still ends with the marker as a block of its own, so the far end can find where the request ends.